The routine that erases programming data takes a bare integer for its mode and returns 1 or 0. The channel editor calls it with a literal 3 and checks for == 1, so nothing ties these numbers to their meaning. There is also a "clear everything without asking" mode that would erase every group with no confirmation. I want the mode to be a proper typed choice and the result a plain yes/no. Every remaining way of clearing should ask first.

Today `clear_data(app, int mode)` switches over an unscoped `ClearMode` whose values are 1 to 4, and it returns 0 for an unknown value through a `default` branch. Because the enum converts to int freely, callers get no help from the compiler. The channel editor passes a bare 3 and compares the result with 1. `clear_all_silently` calls `app::clear_all_channels` with no prompt. That is the one path that erases data without asking the user to confirm. I'll make `ClearMode` an `enum class` with `all_groups`, `one_group` and `channel`, and change the return type to `bool`. I'll drop the silent mode. Anything that truly needs a silent wipe can call `app::clear_all_channels` directly. I still have to search the project for any caller that uses mode 4 or other raw integers.

Without a `default` branch, the compiler can warn when a switch over the scoped enum misses a case. I'll still put `return false` after the switch, because a cast can put an out-of-range value into the enum. `clear_command`, the channel editor's clear button and the header comment all move to the new names and the boolean test. Tests should pin these cases down:
- Each mode returns true after confirmation and false on cancel.
- `one_group` returns false when `choose_group` yields 0.
- Only the group and all-group paths open and close the wait window.
- The channel path clears just the current record.